The test helpers for the DDS, TGA and BMP readers each describe the synthetic file they build with a struct whose name ends in "Spec". The word suggests a format specification or an expected result, yet these structs only hold the raw header values written into a test file, and tests often fill them with values that the reader must refuse. I want the three helpers renamed in a consistent way that says what they are, so the tests read clearly. Test behaviour and coverage must not change.

In the DDS reader tests, `DdsSpec` holds the header values `MakeDds` writes: width, height, depth, mips, the header and pixel-format flags, `fourCC`, `bitCount`, `caps2`, `pfSize`, and `payload`, which defaults to 8. `MakeDds` writes the "DDS " magic, the 124 size, then the header flags, height, width, a zero, depth and mips. Every test makes one, changes a few members and decodes the result with `qv::ReadDdsImage`. `TgaSpec` with `MakeTga` and `DibSpec` with `MakeDib` do the same for the TGA and BMP readers.

The trouble is the name. "Spec" reads like a description of a valid file or of what the reader should produce. Many tests use the struct to build files that must fail: `pfSize = 24` must give `E_FAIL`, as must extra DXT5 levels past the end of the data, and the TGA refusal cases set colour map type 2 or height 0. A reader who sees a "spec" set to those values has to stop and work out that it is only a bag of fields. I am renaming all three to `DdsFields`, `TgaFields` and `DibFields`. The new names say plainly that the struct is the set of header fields to write, whether those values are valid or not.

I considered a type alias that keeps the old names, or renaming only the DDS file. An alias leaves two names for one thing, and renaming one file breaks the pattern the three files share. A shared base struct is no good either, because the three formats have unrelated header layouts. A plain rename in all three files is the smallest change that stays consistent.

The edits need care in a few spots beyond the obvious declarations. In the DDS pixel-format test, the struct is reset with `s = DdsSpec{}` after the `pfSize` case, so that value-initialisation has to change too, not just the declaration. In the TGA refusal test, the name appears in the `Case` struct's function-pointer type `void (*edit)(TgaSpec&)` and in every lambda parameter list. A missed one there fails to compile, so the compiler will catch it, but the whole list is long. The BMP file uses the struct in loops over case tables (`BitFieldMasks`, `RunLengthStreams`), and those need the same treatment.

For scope, the TGA and BMP helpers sit in an anonymous namespace inside `qvtest`, so nothing outside their files can refer to them. The DDS struct is probably in the same kind of namespace, but I still need to search the project for any remaining `DdsSpec`, `TgaSpec` or `DibSpec`, including shared test headers and comments, before I call the rename complete.

No test should change meaning. Default values, the order of bytes `MakeDds` writes, and every expectation stay exactly as they are: 18 records for the hand-made cube map, `E_FAIL` for the truncated 127-byte file, and the expected formats in the matching table. The check is simply that the suite builds and every DDS, TGA and BMP reader test passes with the same results as before. No new test is needed, since a new test would only cover the rename, and a successful build already proves that.